The view test about panel titles wrapping to a second line and the chart test about an empty clock-time axis each build the same two-panel configuration by hand: a screen-time week and a first-pickup month. That copy belongs in one place. Then both tests describe the same extra-large widget setup, and a change to it lands everywhere at once.

Right now PanelTitlesTakeASecondLineRatherThanBeingCut builds a ScreenTimeOfDaysConfigurationIntent inline. It loops over two tuples ("screenTime"/"Screen Time"/weekly and "firstPickup"/"First Pickup"/monthly), builds a ScreenTimeWidgetDataTypeWithDateRange for each, sets its id, name and range, and hands the vector to setChartItems. AnEmptyClockTimeAxisReadsHoursOfTheDay in the chart tests has the same loop word for word. I'll move it into the shared screentimetest support file as a free function that returns the intent. I'll declare it in the support header, with a comment naming the extra-large widget's two panels, and include core/Intents/Intents.hpp there so the header can name the intent type.

Inside the helper, DateRange has to be written as dorvane::DateRange, because the test files' using-declarations don't reach it. Each test then takes a const copy and builds its entry from that as it does now. The tests' own assertions stay as they are. They should pass unchanged, and that is the check that the helper builds the same configuration the inline code built.